The typing exercise's keyboard panel now shows its line text in three lines, with the F2 notice on a row of its own beneath it in the default font. The room the exercise window is planned with still counts two lines and a minimum key size, so its size no longer matches the panel. It should match, so the window fits without a gap or clipping.

Today mitTastatur takes the key height as the larger of a line of the input font (eingabePunkte × 20 × 1.15 twips) and kKleinsteTaste (450 twips). It adds margins of three 8-pixel gaps plus two lines of Arial 11. The panel no longer draws like that. zeilenHoehe reserves three lines, and groesseFuer adds the F2 label's own height on top, since that label sits under the line at full width in pultino::defaultFont() instead of beside it. So the margin term needs three Arial 11 lines plus one line of 8.25-point text, which I take as about 1.3 of its size high.

I drop the 450-twip floor rather than keep it. EingabeFenster::tastenHoehe no longer floors keys at kKleinsteTaste; its minimum is now the input text height. A floor kept here would plan a window taller than the keys actually drawn for small fonts. With the floor gone, <algorithm> is no longer needed for std::max, so it goes too. Whether anything else still refers to kKleinsteTaste needs a look.

A test should pin mitTastatur's height to 5 × taste + raender with the new terms. It should check that small point sizes are no longer clamped. It should also check that the result stays close to groesseFuer's pixel height for the same key height.